Every app start re-imports all the shipped slang files. It reads the handbook and every season JSON, parses them, inserts the rows and compares texts against the stored ones, even when nothing has changed since the last run. This wastes start-up time and disk work. A start should skip the work when the shipped files, and the way they are imported, are exactly what the last complete import used, and the database still holds what that import left. Anything else should import again: a changed, added or removed file, a failed or interrupted import, or lost rows.

Today `importFromAssets` queues a lambda that calls `importHandbook` with the handbook's asset path. It then walks `listSeasonFiles()` and calls `importSeasonFile` for each file, stopping early if `g_quitting` is set. Each importer reads the file, parses it, calls `insertSlangs` and then `refreshSlangTexts`, and returns a row count. The database then settles every row with `INSERT OR IGNORE` and the text refresh, so all of this runs unconditionally on every start. Nothing records that an earlier import already covered the same inputs.

My plan is to read every shipped file up front with `LocalFileRead::readRegular` under `maxSourceFileBytes`, and keep each read result next to its asset path. I then hash the whole set with SHA-256 into a fingerprint. The hash covers each path, each file's size and bytes, and a marker for a file that could not be read. It also covers `shippedImportVersion` and the schema version, so a change to the importer or to the schema also forces a fresh import. Adding or removing a season file changes the list of paths, so both count as a change. The importers then take the already-read bytes. A small helper throws `SlangDataError` for a failed read, so the existing catch blocks still log and skip that file. Reading once means the bytes I hash are the bytes I import. I do not hash the files and then read them a second time.

The database side needs a one-row table that stores the fingerprint, the number of rows handed to the insert, and the table's row count at record time. That means bumping `schemaVersion` to 4 and creating the table on create and on upgrade. I also need three calls: one to look up a matching record, one to write a record, and one to drop it. The lookup must also confirm the database still holds what the import left. The row count must be no lower than the recorded one; rows are never deleted, so a lower count means someone emptied or replaced the table. Every row must also be in the full-text index, where that index exists. A plain fingerprint compare would miss those cases. If the record itself cannot be read, I treat it as absent and import.

The record must only describe a complete import. So I drop it before importing, and that way a crash partway through leaves no record. Each importer clears a `complete` flag when it fails, and a `g_quitting` stop clears it too. I write the new record only if `complete` is still true and we are not quitting. If forgetting the old record fails, I mark the run incomplete rather than risk leaving a stale record behind.

When the record matches, I return the stored handed count, so callers see the same total as the original import. While I am in these functions I will pull the repeated insert-then-refresh pair into a `storeRows` helper. `importLocalFile` shares that helper, but its behaviour stays the same.

Tests should run a first import, apply a change, run a second import, and check whether the second one actually imported. They should cover these cases: nothing changed; a season file changed, added or removed; the handbook edited; the learner added their own rows, which must not trigger an import; a shipped row deleted, which must; and an import stopped partway, which must leave no record. In every case the stored phrases afterwards should match what a full import gives.